Text set in the arithmetic font shows plain Latin letters (w, t, p, n and the rest) where users expect the school unit signs those letters stand for. The installed fonts have no such glyphs. In labels, each such letter should both draw and measure as its unit sign, while the stored text keeps the letter. Until then, documents using unit signs read wrong on screen.

In the label code, plain items are set one character at a time. charWidth takes the advance of the raw QChar from the item's font metrics and adds Attr.CharExtra. PaintItems draws QString(line.Text[c]) at the running x. So when the line's font is the arithmetic face, the letter itself is drawn. Because the fonts here lack the arithmetic letters, what appears is just a Latin letter. The character tables now give me isArithmeticFace and arithmeticGlyph, and the general text measurer and drawer are switching to them. Labels need the same treatment, or a label and a text box will disagree on the same content.

I plan a small helper, glyphOf. It checks the face from aLine.Attr.Font.Name() and returns the mapped sign, or the character unchanged. I route both charWidth and the drawText call through it, so the width and the painted glyph always agree. Otherwise caret and selection rectangles would drift, since they are built from those widths. Some mapped signs are ordinary letters ("m", "g", "t", "a"). A character outside the letter list passes through untouched. A test should confirm that a mapped letter in the arithmetic face renders and measures like its sign, and that the same letter in another face stays a letter. The text-draw test covers this for the drawer; a similar check for labels would probably help.